The date field in the basic settings frame opens a calendar whose week always starts on one fixed day. It ignores the first day of the week stored in the database. Users who set Sunday or Wednesday should see the calendar start on that day, and a change of the setting should show at once.

The frame's EdDate shows a drop-down calendar, and its first day of the week is probably fixed wherever the control is made. The database already holds a first day of the week, set through SetFirstDayOfWeek, so the calendar should read it. One way is to copy the value onto the control once, when the frame initialises. I'd rather have the control ask for the value each time the calendar is queried or opened, through the editor services the frame installs. That way a change the user makes while the frame is open shows without rebuilding the frame. The header that declares the editor fields has to be included so the test can call CalendarFirstDayOfWeek on EdDate.

The day numbering is the one thing to be careful about, because 0 has to mean Monday and 6 Sunday, with no shift to a Sunday-first scheme. A test should install the editor services and then set three days in turn: 6, which is Sunday, then 0, which is Monday, then 2, which is Wednesday. After each one, EdDate's calendar should report that same value. Starting with Sunday matters because any default or off-by-one mapping would show there. Setting the day again on the same frame checks that the value is read live and not cached.